The PMET viewer command does too much by hand and restores the working directory in two inconsistent ways. When no file is picked it only resets the current path to the startup directory. On every other path it calls the full directory restore. It also glues the report path together itself, and splits parsing, naming and writing the report across the command. I want the command to read the PMET file, write its text report and open it, with the same behaviour as before. Every exit should restore directories the same way, and failures should come back as clear messages.

Today viewPmetFile picks a .pmet file. If none is picked, it shows "File not found." and resets the current path with std::filesystem::current_path, ignoring any error, but it never calls restoreDirectories. Otherwise it calls parsePmetFile, which folds read errors into the report text. It derives the name with pmetReportName, writes with writePmetReport, and builds the viewer path by appending '/' to currentDirectory when needed. It shows "Unable to create .txt file." if the write fails and calls restoreDirectories only at the very end. That is two different restore paths, and any new early return would be easy to get wrong.

I'll make directory restoration a scope guard built from directories at the top, so every return restores the same way. The raster and archive-pack commands are moving to the same guard, so they stay consistent. Reading, naming and writing move into one call, writePmetReportFile, which returns a Result holding the written path and the report. The create-failure message lives next to the other PMET messages instead of in the UI. The path join goes through joinPath rather than ad-hoc slash handling. The viewer-failure format string also moves to the PMET report code as kPmetViewerFailed, so the command just formats it with the full path. A small show lambda removes the repeated messageBox arguments. I could keep parsePmetFile and writePmetReport and only tidy the command, but then the command still has to know the report file name and the error wording.

One edge case: an unreadable .pmet file is not a failure of the whole operation. Its error text is written in place of the report, and the viewer still opens it. The tests should pin this down: a good file yields creature.txt matching the parsed report, and missing.pmet writes "ERR: File missing.pmet not able to be opened." into missing.txt. A directory named blocked.txt makes the call fail with "Unable to create .txt file.", and the failed output is reported as blocked.txt.